Printing a long range of daily pages as TSV does more work per day than it needs to. Each day it recomputes the weekday and kanshi index from the day number, and it decides whether to rebuild the date head by comparing strings. The output should stay exactly the same, but stepping day by day over long ranges should be cheaper.

Today `DateLines::take_day_part` finds the weekday as `day_number_ % 7` on every call. `DailyPageRun::kanshi_index()` calls `reckoning::kanshi_index(lines_.day_number())` each time it is asked, and `designation()` and `tenichi()` both go through it. The TSV printer rebuilds its head when the day is 1 or when a substring of its cached head differs from `line.head()`. That string compare exists only to catch an era change in mid-month. All of these values change in a fixed way from one day to the next. So I can compute them once in the constructor and then step them: weekday wraps from 6 to 0, and kanshi wraps from 59 to 0. `weekday_` is declared after `day_number_`, so the constructor can seed it from `day_number_ % 7`. Counting from Sunday, that gives 1 for day 1, which is a Monday. `kanshi_index_` comes after `lines_`, so seeding it from `lines_.day_number()` is also safe.

For the head, `DateLines` already knows when it rebuilds it. `make_head` sets `new_head_`, and `next()` clears the flag before any rebuild. The constructor also calls `make_head`, so the flag starts out true. The printer can then ask `new_head()` instead of checking for day 1 or comparing strings. I still need to confirm that `next()` calls `make_head` both at a month change and at an era change within a month. Tests should step across a week wrap, a 60-day cycle, a month boundary and a mid-month era change. They should check that the weekday, kanshi index and head match what direct recomputation gives.